When a packed entry or packed file is refused, the loader just gets -1 and no reason, so the damaged-entry report and the tool's error messages cannot say what is wrong. Today a frame header may also claim up to 1 GiB unpacked, which lets one bad or hostile entry pull that much memory or disk, far beyond the largest real entry (about 16 MB). I want a much lower unpacked limit, an oversized packed file refused before any of it is read, and every refusal to carry a short plain reason that callers can pass on to the user.

Right now `FrameContentSize` folds every fault into a return of 0: no frame, no recorded size, a size above `maxSize`, or more than `FrameCapacity` says the blocks can produce. `UnpackFrame` sees 0 and returns -1. It also returns a bare -1 when the scratch resize throws `bad_alloc`, when `ZstdDecompressTls` errors, or when the result length differs from the header. `ReadPackedFile` reads the whole file into the input scratch buffer, capped at `ZSTD_compressBound(maxSize)`, and then unpacks it. The reason is gone at each step. The ceiling, `kMaxUnpackedSize`, is 1 GiB. A loader holds an entry roughly three times over (unpacked, the extracted file read back, decoded), so one lying header can cost gigabytes.

I'll lower the ceiling to 256 MiB. That still leaves wide room over the 16 MB largest entry. The heart of the change is a function, `FrameProblem`, that checks the frame using only its header and block headers. It returns "" when the frame is fine, and then optionally hands back the recorded size. Otherwise it returns a sentence: not a zstd frame, unknown size, zero bytes, a claim over the limit (with both numbers), a frame cut short, or a claim over the block capacity. I'm not adding a separate error enum. The text is what the damaged-entry report and the tool print, so producing it once, where the fault is found, avoids a second mapping. `FrameContentSize` stays as a thin wrapper returning 0 on any problem, so its existing callers keep their meaning. A size of 0 was already treated as failure, so rejecting an empty frame doesn't change behaviour.

`UnpackFrame` and `ReadPackedFile` gain an optional `why` out-parameter. A small `Refuse` helper fills it and returns -1. The header check runs before the scratch buffer grows, so a refused header costs no allocation. `ReadPackedFile` should open the file, take its size, and refuse it unread when it exceeds `MaxPackedSize(maxSize)`, which wraps zstd's compress bound. That way the size check stays outside the read itself. I still need to check that `OpenRegularFile` reports the size the way I expect.

Tests should pin a few things. Each refusal text should match its cause. A header claiming more than the limit must not cause any large allocation, which the new `alloc_count::Largest` can measure. A sparse oversize packed file must be refused without being read. Callers such as libarc's damaged-entry record and the archive tool need to carry `why` through to the user.